When an administrator opens a scheduled object's recurrence page and submits it without touching anything, the submit handler still writes every schedule property again. These include the type, retry count and interval, the run-now flag, the interval fields, the calendar template, and the begin and end dates. The begin and end dates come back from the form only to the minute, so any seconds stored on the schedule are lost, and properties the user never edited are rewritten. A form that is posted back unchanged should leave those stored values exactly as they are. Only values the user actually changed should be written.

Today `CObjectAdminPage::SubmitRecurrence` calls the `ISSchedulingInfo` setters unconditionally. It calls `put_Type` through the `putType` lambda, then `put_RetriesAllowed`, `put_RetryInterval` and `put_RightNow`, then whichever interval setter the chosen `RecurrenceChoice` needs, `put_CalendarTemplate` for the calendar case, and finally `put_BeginDate` and `put_EndDate`. Each call is wrapped in `Check` or, in a couple of branches, in a `FAILED` test that routes to `reportAnd`. So the schedule object receives a write for every field on every submit, whether or not the value moved.

The cause is simply that the handler never compares against what is stored. For most fields the consequence is an unnecessary write. For the dates it loses data. `posted.Moment` yields a `DATE` built from the form, and the form shows only up to the minute. A stored begin date with seconds is therefore replaced by one truncated to the minute even when the user left it alone.

I want a small shared helper, `PutChanged`, in its own header so the processing-info and destination handlers can use it too. It takes the object, a getter and setter member-pointer pair, and the posted value. It probably reads the current value and calls the setter only when the two differ, falling back to the setter if the read fails. For `VARIANT_BOOL` properties like `RightNow` I want `PutChangedFlag`, which takes a plain `bool` so the comparison is not thrown off by the different true encodings. I prefer this over snapshotting the whole schedule and diffing at the end, because the handler's structure already issues one setter per field and each can be guarded in place. It also keeps the existing `Check` line numbers and assertion texts meaningful, and the `reportAnd` paths for `IntervalMonths` and `CalendarTemplate` keep their error handling.

The dates need their own rule, so I will add a file-local `PutMoment`. It reads the stored value and converts both stored and posted through `qocDATEToSDateTime`. It compares year, month, day, hour and minute, and returns `S_OK` without writing when those match. If the getter fails, it just writes. Comparing the raw `DATE` values would defeat the purpose, since a stored value with seconds never equals the minute-truncated posted one. Typed values need care as well: `IntervalDays` and the other interval fields take `SHORT`, `IntervalMonths` and the retries take `LONG`, and the type goes through `XqScheduleType`. The argument types passed to the helper must match the setter's parameter exactly so the template deduces cleanly. That is why the literal for `IntervalDays` in the every-day case has to be `SHORT(1)`. Because the helper takes a raw pointer, I will bind `schedule` to a plain `ISSchedulingInfo*` named `s` once near the top.

The run-now branch's `put_EndDate(TenYearsFromToday())` keeps its current form. The calendar-day and event replacement further down also keeps its current form; the comment there says events are replaced for every type. In the other handlers, `put_ServerGroupChoice` and `put_ServerGroup` will go through `PutChanged` on `schedule.p`. The destination's `put_Cleanup` gets the flag variant. Its `put_Name` with an empty `CComBSTR` needs a text-comparing variant, because BSTR equality has to compare contents rather than pointers.

A test should submit a recurrence form that exactly mirrors the stored schedule and assert that no setter is invoked. In particular, a stored begin date carrying seconds must come back unchanged. Changing one field, such as the retry count or the end minute, should produce exactly that one write. A getter that fails should still let the setter run, and the run-now branch should still set `RightNow` true when it was false.